Callers outside the fetch handler, such as tooling or tests, have no way to see which device media loaders are registered. They can only ask about one identifier at a time and cannot list the whole registry. I want them to be able to get a snapshot of every registered loader, keyed exactly by the identifier it was registered under. I also want a lookup name they can use for a single device's loader, and it should give the same answer as the existing lookup.

Right now the loader registry is a private map held together with a mutex inside an anonymous-namespace struct. The header offers only set, look up and remove, one identifier at a time. I'll make the map type public as an alias on the handler, `MediaLoaders`, so the registry struct and the header share the same declaration, including the transparent `std::less<>` comparator. Then I'll add a static that takes the lock and returns the map by value. A copy fits better than a reference or an iterator: callers never hold the mutex, and later registrations can't invalidate what they got. The header needs `<map>` for this.

The new single-device lookup just forwards to `mediaLoaderOf`, so the two can't drift apart. A test should show that identifiers match exactly, so "Dev-1" and "dev-1" are different keys. It should also check that the snapshot holds the registered loader under its key, and that after removal both the snapshot and the lookup come back empty.